The TLS signaling test only checks an mqtts broker over IPv4. It builds the client's broker endpoint by hand, with the address 127.0.0.1 and the test broker's port, and never parses a broker URL. Nothing confirms that an mqtts URL with a bracketed IPv6 literal such as [::1] is accepted through settings, connects, and has its certificate checked against the configured CA. The test should also cover IPv6, so that a regression in URL parsing or in IP-address certificate matching for IPv6 brokers gets caught, not only the IPv4 case.

Right now TheBrokerCertificateMustChainToTheCa starts a single TLS TestBroker and loops over three CA choices: the matching ca.pem, a foreign other.pem, and none, where the client connects in clear. For each choice it fills SignalingClient::Options by hand, with broker = {"127.0.0.1", broker.port()}. Only the matching CA is expected to connect. Because the endpoint is built directly, the test never goes through P2PSettings' handling of the "broker" value. It also never touches IPv6, so bracketed-literal parsing and certificate matching against an IPv6 address go unchecked.

The broker needs a second listener on ::1. The helper's UseTls appends certfile and keyfile lines to the mosquitto config. Those lines apply to the listener most recently declared, so I reword its comment to say "the last listener". I also need a way to add a listener on ::1 at a fresh port and get that port back. In the test I call UseTls once for the default listener, then add the IPv6 listener, then call UseTls again so the second listener is TLS too. I hoist the cert and key paths into locals so the two calls don't repeat the path building.

The certificate has to cover both addresses, or the IPv6 connection would fail for the wrong reason. The san.ext line becomes subjectAltName=IP:127.0.0.1,IP:::1. The triple colon looks odd, but it is "IP:" followed by "::1", which is the form openssl expects. The comment on MakeCertificates should mention ::1 as well.

For the client side I pass the endpoint through settings rather than building it. I would rather have two mqtts URLs, one with 127.0.0.1 and the IPv4 port and one with [::1] and the IPv6 port, and apply each with s.Apply("broker", url, ...). Then o.broker comes from s.broker, so the bracket parsing is tested too. Setting a raw "::1" host by hand would skip that path.

The CA loop nests inside the URL loop, and SCOPED_TRACE joins the URL and CA so a failure shows which pair broke. One thing to watch: the "" case sets o.tls to false and still uses the broker parsed from an mqtts URL. I have to check that Options.tls on its own decides plaintext, and that the URL scheme doesn't force TLS through some other field. The clear connection must still fail against the TLS-only listeners. brokerCaFile carries over between iterations, but that is harmless because "" turns TLS off. The test should pin down, on both address families, that only the matching CA connects within its timeout while the foreign CA and clear text do not. It should also still reject a nonexistent CA file. The IPv6 case could be flaky on hosts without ::1, and that may be worth a later look.